When I click quickly through pictures in the open dialog, the preview pane falls behind. Every decode it starts keeps running to the end even after I have moved on, so large pictures nobody is waiting for keep using the processor while the one I actually chose waits or crawls. The same happens after the dialog closes. A decode whose picture is no longer wanted should give up as soon as it can. Decodes that do run together should divide the cores between them rather than each assuming it has the whole machine.

Today `PreviewDecoder` runs each decode on a detached `std::thread`. It posts the outcome back through a private `Mailbox` struct, which is a mutex plus a receiver pointer the destructor nulls, using `QMetaObject::invokeMethod` with a queued connection. `Decode` takes only the path and the box size. When a newer `request` or a `withdraw` comes, the older job's `request` number simply stops matching `newestRequest_`, and its result is dropped in `finish`. The decode itself runs to completion. With `kMostAtOnce` at 2, an abandoned large picture holds one of the two places for its whole duration. Nothing tells the decoder how many threads it may use, so two decodes running together each try to use every core.

The fix is cooperative cancellation. Each `Job` gets a `std::stop_source`, and `Decode` gains a `std::stop_token` plus a `decoderThreads` count, which `Outcome` passes through. I add `stopSuperseded`, which requests a stop on every job whose `request` differs from `newestRequest_`. `request` calls it after possibly re-tagging a matching job, so the job I reuse is not stopped. `withdraw` calls it too. The destructor closes the mailbox and then stops every job, so nothing keeps decoding for a dialog that is gone. A stopped job must no longer count as "the same" when matching path and box. Otherwise, going back to a picture whose decode I had just abandoned would re-tag a job that is about to give up, and no picture would arrive. So the match also requires `!job.stop.stop_requested()`, and that case starts a fresh decode. A stopped job still occupies its place until its thread ends. That matters for libheif, whose decode cannot be interrupted and runs on, which is why the second place stays.

For the thread count I use `ShareCores(running() + 1).threadsPerPicture`, the same sharing the sheet decoding uses. The decodes still running, stopped or not, really do hold cores. I considered letting each decode use all cores and relying on stops alone, but libheif's uninterruptible decode means the overlap is real.

The hand-rolled mailbox and detached thread now have shared counterparts, `GuiMailbox::For(this)` and `StartBackgroundThread`, which the main window is also starting to use for slot loads. I switch to them rather than keep a second copy of the locking. The lambda captures `this`, but it only reaches it inside the posted call, which the closed mailbox drops. The old thread body swallowed every exception so nothing escaped the thread. I still need to check that `StartBackgroundThread` or `post` gives the same guarantee, since the catch-all goes away here.

`finish` needs care. It used to call `start(waiting_->path, waiting_->box)` and only afterwards reset `waiting_`. `start` passes references into `waiting_` and can emit `decoded` synchronously on failure. A slot reacting to that could call `request` and set `waiting_` again, and the later reset would then wipe the new value. I copy the waiting entry, reset, then start. I also keep just the path and the newest flag from the job before erasing it, instead of copying the whole `Job`, which now carries a stop source.

Tests with a fake `Decode` should pin down several things. A superseded job sees its token stopped. Re-requesting the same path and box keeps the live job unstopped and starts nothing new. Re-requesting after that job was stopped starts a fresh decode. `withdraw` and destruction both stop running jobs. `decoderThreads` reflects how many decodes are running. A waiting request still starts when a job finishes and is not lost when that start fails synchronously.